When a screen reader reads a row in the risk tree, it says only the row's level and how many subrisks it has. The user cannot tell where the row sits among its siblings. The reader should also say the row's position among its siblings, such as "3 of 7", as screen readers do for list items. This lets someone who cannot see the tree keep their place in it.

Right now `RiskTreeModel::data` answers `Qt::AccessibleDescriptionRole` with `LevelText(*risk)` and nothing more. Going by the existing test expectations, that text reads like "Level 2, 2 subrisks". The position among siblings is what's missing. I have it cheaply: `index.row()` is zero-based, so I add one, and `rowCount(index.parent())` gives the sibling count. I want the position between the level and the subrisk count, so I insert " N of M," just after the first comma of the level text. That keeps `LevelText` unchanged for its other callers, if it has any, which still needs a look.

One catch: if `LevelText` ever returns text with no comma, `indexOf` gives -1. The insertion would then land at position 0 and put the fraction in front. The current format always has a comma, so this is acceptable.

The tree test needs updating. The expected strings should become "Level 1, 1 of 1, 3 subrisks" for the top row, "Level 2, 1 of 3, 2 subrisks" for A, "Level 3, 1 of 2, no subrisks" for A1, and "Level 2, 3 of 3, …" for C. The check after C gains a child should also carry the position.